When an OCR job is marked single-column and the capture has no blank row near the middle, as when a scroll bar or a side panel runs beside the text, the tall image is not split at all. Such captures should still be split for parallel recognition, with the layout read as a single column.

Today, in TRtOcr::Run, a tall image on a machine with at least two hardware threads is split one of two ways. A single-column job looks only for a blank row near the middle with BlankRowNearMiddle. Other jobs ask the engine's Layout for text blocks and pick a row between lines. A scroll bar or panel beside the text fills every row, so BlankRowNearMiddle returns 0 and the single-column job is never split. I want the blank-row check to stay first, because a blank row needs no layout pass. When it returns 0, the job should fall back to Layout. But Layout always runs with PSM_AUTO, which can break up a single column differently from how Recognize reads it.

So I am giving Layout a singleColumn parameter. It chooses PSM_SINGLE_COLUMN or PSM_AUTO, in the same way Recognize presumably does. I also need to update the interface comment so that it ties Layout's order to Recognize called with the same singleColumn. Any other implementations of the interface, such as test fakes, probably need the new parameter too. The OCR tests should cover a scroll-bar case for Korean as well as English. Those cases should confirm that the text comes out whole and in order.